Officers who end up with no march are saved differently depending on how they got there, and the state helpers erase that difference. Some rules leave them with no route at all and others with an empty route list. A few other details are also flattened. A prisoner of war gets his former faction's name recorded, though only the fall of a faction should record it. A freed officer always loses the name of the faction that once held him. These states should come out exactly as each rule writes them, so saves and their round trips keep the distinction.

Right now `garrisonedIn` goes through `marchingTo` with an empty path, so a garrisoned officer always ends up with an empty route list. `capturedBy`, `pendingReturnTo` and `setFree` all clear `marchPath` completely. `setFree` takes only a loyalty and always clears `capturedFromFactionName`. So the form of "no route", and whether that name survives, are fixed by the helper and not by the rule that calls it. Several rules actually need the other form. A direct placement without a march has no route at all. A fallen faction's officers, whether captured or set free, carry an empty list. A historical affiliation does too. The form has to come from the caller.

I'll add a small `NoRoute` enum with `none` and `emptyList`, plus one local helper that turns it into the optional vector, so every state builder reads it the same way. `Capture` and `PendingReturn` each get a route field that defaults to `none`, which is what they clear to today. `garrisonedIn` gets a trailing parameter that defaults to `emptyList`, which keeps its current output for every caller that passes nothing. I'd rather not use a bare optional<vector> parameter. Callers would then have to build vectors by hand, and the intent would be less clear than a named choice.

`setFree` needs more than a loyalty now, so it takes a `Release` struct with a loyalty, a route and a flag for keeping the name. The name defaults to being dropped, which matches today's behaviour. I can't keep clearing the name inside `copyWith` and still honour the flag. So I'll drop the `capturedFromFactionName` entry there and reset the name afterwards only when the flag is false. Callers change too. The faction-destruction path keeps the name and uses an empty list. The prisoner-escape path drops the name and passes no route. The field-battle capture stops recording the former faction's name.

Tests should pin down several things. Garrisoning yields an empty list by default and no route when asked. Capture and pending return store the requested form. `setFree({.loyalty = 50})` still clears the name, and setting the flag keeps it. The capture cases should change so that a prisoner of war shows no faction name.